Searching a library for a phrase is slower than it needs to be. Every candidate text is folded in full before the search even looks for the phrase, yet most texts in a library do not contain a rare word at all. We want a cheap way to decide, straight from the raw bytes, that a text cannot contain the phrase, so that folding is skipped for it. This must never drop a real match, including matches that only appear through folding (case, ß, ſ, Kelvin sign, combining marks). Texts that are not valid UTF-8 must still be reported as unreadable.

At the moment `PhraseFinder` only stores the folded needle, and `indexIn` searches text that is already folded. In `SearchEngine::Cache::examine`, each text that is read is passed through `foldUtf8Into` first, and only then searched. The fold is the expensive step, and for most texts it is wasted because the phrase is not there. What I need is a test on the original bytes that can answer "certainly not here" (and "not valid UTF-8"), and that answers "maybe" in every other case.

The test rests on a pair of adjacent ASCII bytes from the needle. Any occurrence in the folded text contains those two bytes. In the original text each of them comes from one of two places. It is either that ASCII letter in either case, with the two letters adjacent or separated only by characters that fold to nothing, or it comes from a non-ASCII character whose fold contains the byte. If neither appears anywhere, the phrase is absent. In the constructor I pick the pair with the lowest combined score from a small rarity ranking suited to German text, so that "maybe" comes up seldom. For code points from 0x80 up to `tableEnd` I precompute a bitset. A bit is set when the character's fold contains either byte or is empty, because an empty fold could sit between the two letters. Beyond the table I fall back to `memoizedFold`. If the needle has no adjacent ASCII pair, for example a single character or only non-ASCII text, `m_pair` stays negative and the answer is always Possible. I also answer Possible for inputs whose size reaches the `quint32` limit instead of scanning them.

Other tools could do part of this job, but none fits. A plain memchr or substring search on the raw bytes would miss case variants and folded characters. Folding incrementally would still cost about as much as folding. The pair test is sound, and it can be done with simple byte compares.

The scan also has to validate, because Absent is only allowed to mean strict UTF-8 without the phrase. So every non-ASCII character is decoded from its lead byte. `decodeCodePoint` returning zero means the text is Invalid. Continuation bytes that a decoded character already covered are skipped using `next`, and a stray continuation byte is decoded on its own and fails. When the scan stops early with Possible, validation is left to the fold. Under SSE2 I work in 16-byte blocks. I lowercase capitals with a range compare, take movemasks for a and b, and shift the a-mask by one, carrying `afterA` across block boundaries. Bytes of 0x80 and above can never equal an ASCII byte, so an a followed by a non-ASCII byte cannot produce a false pair. The scalar tail handles the remaining bytes the same way and clears `afterA` on non-ASCII bytes.

In `examine` I call `presenceIn` before folding. Invalid marks the candidate unreadable, as a failed fold did before. Possible folds as before. Absent keeps the entry (fresh, deferred as configured) but returns without searching. I am also splitting out `readOpened` so that the open and fstat checks come first and an unusable file is marked unreadable directly.

The test has to pin down the no-miss property. With random texts built from risky pieces (ý, ſ, K, ẞ, ß, a lone combining acute between letters, zero-width joiner, emoji, Hangul, ASCII runs that move the pair across block edges) and from stray 0xC3 bytes, presence must never be Absent when the fold contains the phrase or when the bytes are invalid UTF-8. There must also be enough Absent answers to show that the test actually rules texts out. A few fixed cases round it off: "Klänge" in German quotes for "Xylophon" is Absent, "ein Xylophon" is Possible, and a trailing 0xFF is Invalid.